The renderer's per-frame counters have names that say the opposite of what they hold. The field named as indices "by pass" holds the plain index count. The plain-sounding "indices" field holds indices multiplied by the layer count. The two fence counters read as "pending" and "total" but really count stalls on unfinished fences and fence slots taken. Anyone reading the status code, the fills or the tests has to work out which is which. I want names that match what each counter measures, with the printed status lines and the counted values left as they are.

Today the frame counters are declared on the renderer as mnFrameEffectors, mnFrameVerts, mnFrameIndices, mnFrameIndicesByPass and mnFrameElements, plus mnFencesPending and mnFences. The tree self-draw helper shows what they mean. mnFrameIndicesByPass gets the raw index count, and mnFrameIndices gets indices times rb.mnLayers. The status printout divides mnFrameIndices by 3 for "Render triangles" and mnFrameIndicesByPass by 3 for "Render triangles by pass". So the "by pass" name sits on the counter that is not multiplied by passes. The fence pair has the same problem. The status labels them "Num non finished fences" and "Num fences", and in the ring test one counter ends at RB_MAX_FENCES + 1 (uses) and the other at 1 (stalls).

I don't want to swap the names back and forth, because that only moves the confusion. I'm giving every counter a new prefix and a name that says what it counts. mnRendIndices is the plain indices and mnRendPassIndices is indices times layers. mnRendEffectors, mnRendVerts and mnRendElements take the same prefix so the group reads as one set. On the fence side, mnStalledFences counts waits on unfinished fences and mnFenceUses counts slots taken. The header comment keeps the old names mnFrameIndicesByPass, mnFencesPending and mnFences as "also called" so existing notes and search habits still lead somewhere. The status strings stay byte for byte as they are, and only the expressions behind them change.

The rename touches every writer and reader. That means the declaration, both mfAllocRenderBuffer versions (OpenGL and D3D), the D3D constructor, mfLock, mfResetFrameStats, the status printer, the tree SelfDraw helper, and the batch-end and fence code in the OpenGL back end. That last part still needs a careful pass, because it is where the multiplied and unmultiplied sums are taken. For every site I have to map by meaning, not by name. The old mnFrameIndices goes to mnRendPassIndices, and the old mnFrameIndicesByPass goes to mnRendIndices. A mechanical search-and-replace that pairs "Indices" with "Indices" would silently flip the two. While I'm in mfResetFrameStats, I'll also clear the two fence counters there alongside the others.

Then the tests. In RBDraw, the ring test's expectations move to mnFenceUses and mnStalledFences with the same values. The single-layer batch end expects 12 for both index counters, so a wrong mapping would not show up there. The two-layer case is the one that matters. It expects 6 plain indices and 12 per-pass indices, so mnRendIndices must be 6 and mnRendPassIndices 12. The self-drawn, r_NoDraw, fog-only and hardware-pass checks simply move from mnFrameEffectors to mnRendEffectors with the values unchanged.

The tree fill test is the other discriminating case. It expects mnRendIndices to equal bi + li and mnRendPassIndices to be twice that, plus the element and vertex counts. The render-batch allocation test sets mnRendVerts and mnFenceUses to non-zero values and checks that allocation clears them, which confirms the OpenGL allocation's reset site was carried over.

What the tests should pin down is that the two index counters differ whenever the layer count is above one, and that each name lands on the right side. The values and the printed labels must not change. If any expectation needs a different number after the rename, that points to a mis-mapped site, not to a test that needs adjusting.